The client cannot connect to IRC servers that require a server password. The connection dialog has nowhere to enter one, and nothing is sent, so those servers always refuse us. The password should be sent before the nick and user, must never be displayed, and a refusal should end the attempt with a clear Italian reason. A server that goes silent without closing the connection currently leaves the link "connected" for ever. The client should probe the server and close the link after the configured ping timeout. The session should also open only once per connection, not again each time the user asks for the MOTD.

At the moment the link keeps nicks, user name and real name, and the nicks and user name can only be changed while it is disconnected. Registration sends USER and then NICK. There is no password, so a server that checks one drops us before registration. I am adding a password field next to the others, with the same rule about being set only while disconnected. RegistrationStart will send PASS first, because servers read it before they look at the user. A password that contains a blank or starts with a colon has to go out as the trailing parameter, with a leading colon, or the server would cut it short or misread it. When the password is empty, no PASS line is sent at all. On refusal, either a 464 or an ERROR saying so, as ngircd does, a private PasswordRefused ends the attempt with an Italian reason. The raw line still reaches the handler like any other. The password itself must not appear in any window.

The second need is a dead link. When a server hangs or the network drops everything, no bytes arrive and no close comes, so connected_ stays true. I am adding a per-second timer, not one long timeout, because traffic has to reset the count cheaply. TakeBytes already sees every read, so it can stamp lastHeardMs_ and clear silencePingSent_ whenever the remainder grows. WatchSilence sends one PING at half the timeout and then waits; silencePingSent_ is what stops a PING going out every second. With nothing at all by the full timeout, it reports a ping timeout through ConnectionError. The timeout comes from the PingTimeout setting. Zero or less turns the watch off, and values below kLeastPingTimeoutSeconds are raised to it so that quiet but healthy links are not closed. The answer to our PING needs a fixed token, so the dispatcher can swallow that PONG rather than print it. That is why the token is a public constant on the link.

Third, the end of the MOTD, or the numeric saying there is none, is what opens the session. But the same numeric comes back every time the user asks for the MOTD. TakeSessionStart, built on std::exchange, answers true exactly once per connection. It is reset in RegistrationStart, together with remainder_ and discardingLongLine_. A refused nick or password can end a connection without a Reset, and leftovers must not leak into the next try.

Edge cases to watch: WatchSilence returning true lets the timer group destroy the timer. So I clear silenceWatch_ before calling ConnectionError, or StopSilenceWatch would destroy it a second time. StartSilenceWatch stops any earlier watch first. The disconnect path probably also needs to call StopSilenceWatch, which I still need to check. The header needs <utility> for std::exchange. The connection dialog needs a masked field that feeds SetPassword.

For tests, I want the PASS line to be first, followed by USER and then NICK, with the colon form for "apriti sesamo" and ":sesamo", and with no PASS when the password is empty. Both kinds of refusal should end the attempt, show the Italian line, and never show the password. With a fake clock and a 20-second timeout, the PING should go out at 10 s and not earlier. There should be only one PING after that. A reply should restart the count, and full silence should close the link.